In a one-ball (scramble) round, a handicap typed for a team is what that team's card plays off. Leaving the setup page, for example with Next, overwrites that typed handicap with whatever figure the team handicap label shows. The typed handicap should survive navigating away from the page, so that the cards keep playing off it.

Today frmSetup::SaveShownTeams reads lblTeamHdcp for each team, rounds it, and puts it in ShownTeam.handicap. SaveTeamDetails then writes that value into both Handicap and AdjCourseHandicap before calling workOutTeamsRound. The label shows the adjusted course handicap, so a team with Handicap 12 and AdjCourseHandicap 5 gets both fields set to 5, and the typed 12 is lost. The handicap simply should not be among the details the page writes back. The round's work already keeps it: the members' average, or in a one-ball round the handicap typed for the team. So I drop the field from ShownTeam, from SaveShownTeams, and from the fields SaveTeamDetails writes. The rest stays written: name, tees, skins and, when the tournament has user-defined flights, the flight. I also correct the comments. The other test that calls SaveTeamDetails has to lose the handicap from its initialisers.

The test sets up a scramble round with a single-member team whose Handicap is 12 and AdjCourseHandicap is 5. It checks that the label shows 5, clicks cmdNext, and expects no message boxes. It then expects the stored figures to still read 12/5/1.